The shared GL transition manager gets destroyed at process exit. By then Mesa has already stopped its drawing threads, so the view's GL objects can no longer be deleted. The shared manager should live until the very end of the process and never be torn down, and the test should match.

Right now sharedTransitionManager() returns core::LazyShared<GLTransitionManager>::instance(). That instance probably gets destroyed at some point during shutdown, and destroying it deletes the transition view's GL objects. Mesa's drawing threads are gone by then, so that cleanup cannot work. I want the manager never to be destroyed. I'll use a function-local static pointer to a heap-allocated GLTransitionManager and never delete it. A plain function-local static object would still run its destructor at exit, so that doesn't fix it, and LazyShared is the thing that allows teardown in the first place. I'll add a comment explaining why the instance leaks on purpose, and drop the LazyShared include from the manager's source file.

The test SharedManagerIsOneAndHearsItsView currently ends by calling core::LazyShared<GLTransitionManager>::reset(). That reset probably no longer touches the manager's instance, so I'll remove the call and the include. The test should still check that repeated calls return the same object and that transitionView()->delegate() is the shared manager. Because the singleton now lasts for the whole process, any other test that relied on resetting it needs checking.